When many stations are active and the main window is small, or is restored at a small saved size, the tile buttons (telephone, lock, light) overlap each other, the caption, or the command column. The window should never get smaller than the size at which every button stays whole and clear of the others.

Today the layout pass takes whatever outer size the window has and places tiles in a grid from gridFor. Nothing stops the frame from shrinking until a tile is narrower than its three buttons plus margins, or shorter than the caption plus the buttons. The command column can then run into the logo. I want a function in the layout code that computes the smallest outer size in twips from the design controls. Width comes from the buttons of a tile laid side by side with their 30 and 60 gaps. Height adds the caption and the lock button. Both are multiplied by the grid for activeCount, plus the fixed margins. That is compared with the column height down to the lowest command button plus room for the logo. I clamp rows and columns to at least one so that zero stations still gives a sane size.

MainWindow::layOut then counts the active stations. It converts this size to pixels, subtracts the frame extra, and calls setMinimumSize only when the value changes, so the window grows instead of clipping. Putting this in the layout code rather than in the window keeps it testable. A data-driven test for 1, 2, 4, 9, 12 and 16 stations should lay out at exactly that size. It should check that each button sits inside its picture, does not touch the caption or any other button, and that the command column ends above the logo. The window test should show that a small window grows once 16 stations are active.